The viewer shows the ECG only as it was recorded. There is no way to apply display filters (baseline wander, mains hum, muscle noise) on screen, and no way to remember that choice. A noisy trace stays noisy. Users want to switch these filters on the ECG tab and see the traces redrawn from the record as read, with the filters never stacking. The choice should persist between sessions, and the filters in use should be named on printed pages.

The EcgTab header declares DisplayOptions and keeps a pointer to it. Options() exposes it to the main window, and a Redraw enum asks the window to redraw Overlay, Traces or PaperAndTraces. None of these values says that the signal itself has changed. Filters change the samples, not just how they are drawn, so the window needs a new value, Signal. On Signal it re-derives the lead arrays from the record through the filters and then falls through to the paper-and-traces redraw. I'll forward-declare FilterOptions, add a filters_ pointer, and add a Filters() accessor next to Options() so that ApplySettings can call Choose on it with the saved settings.

The tab has no free room except the time scroll bar's row. So I'll shorten ScrollBar1 and place the filter lists to its right, parented to the page and vertically centred, because a list is taller than the bar. Its changed signal emits redrawRequested(Redraw::Signal). Tests should pin that bad filter arguments are refused. They should also check that a filtered page names its response and filters, and that unfiltered output has no "Hz" in it.